When no end time has been picked for the call filter, the filter's last day currently ends at whatever time of day the defaults were filled in, so calls later that day drop out of the filter, the filter form and the invoice period text. A filter "to" a date should cover that whole day unless an end time was actually chosen.

Right now openFilterForm shows c.fiTimeTo as it is stored, and applyFilterForm writes back whatever time the form holds. The stored default for fiTimeTo was the time of day when the config was read. So a user who never touched the end time still gets a window that stops partway through the last day. The invoice period text and FilterSettings have the same problem because they also read fiTimeTo directly.

The fix is to record whether an end time was chosen, as fiTimeToSet, and to read the end time everywhere through filterTimeTo. That function gives 23:59:59 unless fiTimeToSet is true, and it also falls back to 23:59:59 if fiTimeTo is negative. Opening the form then shows 23:59:59 when nothing was chosen. On apply, if the time parses, I store it and set fiTimeToSet only when the value differs from kSecondsPerDay - 1. Confirming 23:59:59 therefore counts as "not chosen", which keeps the form round-trip stable. Input that does not parse still leaves both fields as they are.

Tests should check three things. An unset end time opens as 23:59:59 and applying it leaves the flag false. Another time such as 07:02:16 sets the flag and stores that time. The existing round-trip test has to set the flag explicitly.